When the terms window opens at startup, the keyboard is not much use. "Yes, I Agree" is not the default button and does not have the focus. Pressing Return does not reliably accept the terms, and Tab does not move through the controls in a sensible order.

The wanted behaviour is this. The window opens with the focus on "Yes, I Agree". Return or Enter presses whichever button has the focus. Anywhere else, such as in the terms text or on the check box, it presses "Yes, I Agree".

At present FormLicence connects Command1 to Agree, Command2 to Disagree, and Check1's toggled signal to ShowTermsForm. Nothing marks Command1 as the default button, sets an initial focus or sets a tab order. Default-button handling in Qt mostly belongs to dialogs, and this window is a TermsWindow. Also, a QPlainTextEdit with the focus would take Return for itself. So I can't rely on setDefault alone to make Return agree from inside the terms.

I'll make Command1 the default and give it the focus with OtherFocusReason. I'll set the Tab order as Command1, Command2, Check1, Text1. Then I'll override keyPressEvent on the form. On Return or Enter with no modifiers other than the keypad one, it clicks the focused QPushButton if one is focused and enabled. Otherwise it clicks Command1. Every other key falls through to TermsWindow::keyPressEvent.

Catching the key at the window level, rather than installing an event filter on each child, keeps this in one place. It probably still works for the plain-text box, provided Text1 is read-only and so leaves Return unhandled and passes it up to the parent. I need to confirm that. A focused Command2 must press "No", not the default button, or Return would agree against the user's choice.

The test runs four placements of the focus: at opening, in the terms, on the check box, and on No. Each one starts a fresh ProgramRun from Main(). It first checks that the focus lands on Command1 and that Command1 isDefault. Then it sends Return to the chosen widget. On No, the run must end once and no splash may appear. In every other case there must be no end and a splash must appear. The test stops that splash's Timer1 so it can't fire afterward. The test file also needs the QPlainTextEdit include for Text1.